When a write to the detector fails partway, the restore step sends back the old value of the command that failed as well as the others. If the detector refuses that command, the whole restore fails, even though it never took the command. The restore should then put back the commands it did take and confirm that everything is as it was before.

Today `WriteAndVerify` sends `commands`, commits, and verifies those same commands. `WriteCommands` compares the answers with what was sent; a scratch record takes what they carry. In `afterFailedWrite` the staged count includes the failed command, so a detector that refuses it makes the restore come back Refused. I want the caller to be able to send a shorter list, only the accepted commands, while still verifying the longer list that may be staged. So I am adding an optional `check` list that defaults to empty, meaning "verify `commands`", which keeps existing callers working unchanged.

The other part of this work is that answers should be compared against a record built from the commands themselves through `ReadBack::RecordFromCommands`. If that record cannot reproduce them, nothing is sent and the result is Refused. An empty command list must skip the write but still verify. A test should pin down the case where the refused failed command leads to a retry that sends only the accepted commands, and then check that every staged command has been read back.